Several GUI test suites and benchmarks each bring up the headless window system and load the default program skin with their own copy of the same code. That code registers common controls, initialises the headless display, points `g_SkinFolder` at the source tree's default skin, loads the style, and destroys it afterwards. Many of them also make and clean up their own temporary folder. The copies have drifted apart: screen sizes and load flags differ, and some skip the screen size altogether. The class dialogs test should use one shared, consistent setup and temporary-directory handling, so that changing this fixture touches one place.

Right now `ClassDialogsTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` sets a 1024×768 headless screen, calls `platform::RegisterCommonControls`, asserts `InitWindowSystem(Headless)`, builds the skin path from `LUMORA_SOURCE_DIR`, and loads it with `duLoadStyleW(skin, 1)`. `TearDownTestSuite` destroys the manager and nulls it. In `SetUp` it also builds a per-test directory under the system temp path, named from the pid and the current test name, and removes it in `TearDown`. The other suites repeat the same steps with small variations: flag 0 instead of 1, no screen size, `mkdtemp` under /tmp. That drift is the real problem.

I'll move this fixture onto the shared `test_support::ProgramSkinTest` base and have its `SetUpTestSuite` call `StartWithProgramSkin(1024, 768, 1)`. That keeps this suite's screen size and its load flag of 1, and the suite-level teardown now comes from the base. I could also route it through the free functions `StartHeadlessWindows` and `LoadProgramSkin` the way the per-test suites do. But this suite loads the skin once for the whole suite, so a base class that owns both start and stop fits better and leaves no teardown to forget. The dialog setup itself does not change: the message-box handler, `g_ClassroomState.Reset()`, and the manual `MessageClock` stay as they are. The `CommonControls` include is no longer needed.

For the directory I'll replace the hand-built path with a `TempDir` member, `made`, plus a `dir` copied from `made.path()`. The order of declaration matters here: `made` must come before `dir` so that `dir` is initialised from a live object. I'll make both const so no test can swap them. Cleanup then follows the member's lifetime instead of an explicit `remove_all` in `TearDown`. I still need to check that `TempDir` really removes its folder and gives each test a fresh, unique directory, because the old name included the test name. The existing dialog tests that write into `dir` are what should confirm the fixture behaves the same.